The test camera simulator can only demand Basic authentication. Cameras in the field also answer with Digest challenges, so the fetch engine's handling of them cannot be exercised against a real socket. The simulator should be able to insist on Digest instead. That covers MD5 and SHA-256, their session variants, an algorithm nobody knows, with or without qop, and optionally Basic offered alongside. It should check the client's answer strictly: right response, uri and nonce, and nc that counts up. After a configurable number of good answers it should retire a nonce and report it as stale, so retries and nonce renewal can be tested.

Today `answer` has one authentication path. If `authUserInfo` is set, it builds the lower-cased "authorization: basic <base64>" line and looks for it in the lower-cased request. If it is missing, a 401 page is sent. Nothing can issue a Digest challenge or judge a Digest answer, so client code that computes Digest responses has nothing on loopback to talk to.

I'll put a Digest branch in `answer` ahead of the Basic one, chosen by a non-empty algorithm in the Behaviour. When the request is not accepted, the branch builds the 401 itself, records it as the last response, clears the last image and sends it through `sendPieces`, just as the Basic refusal path does. The nonce state has to live on CamSim rather than on the Connection. Every answer closes the connection, so a client that reuses a nonce or counts nc upward does so across connections. So CamSim keeps the current nonce, a counter for minting new ones, the uses of the current nonce, the last accepted nc, the list of retired nonces and the nonce seen in the latest request. The challenge is first minted lazily on first use.

Checking follows RFC 7616. I parse the "Authorization: Digest" line from the request. The header name is case-insensitive. Values may be quoted with backslash escapes or bare up to a comma, and names are lower-cased. The request's algorithm must equal the challenge's, ignoring case. Only names starting with MD5 or SHA-256 are computable, so an unknown algorithm always fails, which is the point of offering one. Username, realm "camsim", opaque, nonce and uri must all match. The uri is compared to the request target, the second space-separated token of the request line. With qop, the qop must be "auth", cnonce must be present, and nc must parse as hex and be strictly greater than the last accepted one. HA1 is hashed over user, realm and password. For "-sess" it is rehashed with nonce and cnonce. HA2 is "GET:" plus the target, since the simulator only serves GETs. Without qop the RFC 2069 form is used. The user is taken before the first colon of `authUserInfo`, the password after it.

For staleness I count good answers. Once the configured limit is reached, the nonce moves to the retired list, a fresh one is minted, and uses and nc are reset. A later refusal adds stale=true when the nonce the client sent is one of the retired ones. A wrong password on a current nonce stays a plain 401. When Basic is allowed too, a matching Basic line is accepted before any Digest parsing, and the challenge lists Basic first. That Basic check matches the header name exactly as "Authorization: Basic", unlike the case-insensitive Basic-only path. The 401 body carries the nonce, so a test can see which challenge went out.

Besides this file, the header needs the new Behaviour fields: the algorithm, the qop (defaulting to "auth", empty for none), the Basic-as-well flag and the nonce use limit. It also needs the two private helpers, the state members, and a class comment that mentions Digest. Including QCryptographicHash and QMap covers the hashing and the parameter map.

Tests built on this should pin down several things. A correct MD5 and a SHA-256-sess exchange must yield the image. A no-qop camera must work. An unknown algorithm must end in the 401 page. A wrong password must give 401 without stale. After the nonce limit, the client must get a stale challenge, pick up the new nonce and succeed. A reused or non-increasing nc must be refused. The recorded requests let a test check the exact Authorization line the engine sends.